The scripted test server handles its graceful-close and abortive-reset steps in one shared branch that checks the step kind again inside. This is awkward to read and easy to break when one path is edited. Each step should have its own self-contained handling, with exactly the same behaviour as today.

Today `RunStep` lets `Step::kClose` fall through into `Step::kReset`, then branches on `step.kind` inside. For a reset it sets `SO_LINGER` to `{1, 0}` so the close aborts the connection. For a close it calls `conn.CloseNotify()`, shuts down the write side with `kShutWrite`, and drains with `conn.ReadMore` until the `kCloseDrain` deadline. Both paths then share a tail: `conn.CloseNow()`, setting `*closed = true`, and returning true. The inner kind check repeats the dispatch the switch already did, and it hides which steps the shared tail applies to.

I'll give each label its own braced case and repeat the three-line tail in both. A helper for so small a tail would add indirection and save almost nothing. Order matters. The linger option must still be set before `CloseNow`, and the drain must finish before it. The existing close and reset scenarios should pin this down. On close, the peer sees close-notify and then an orderly end of stream. On reset, the peer sees a reset. In both cases the connection is reported as closed.